Running the second build (TalvikTe3 or TalvikTe4) after a first build should work on top of what the first build left in the working folder. The orchestra must stay byte-for-byte as it is. The head of the score, up to its second part, must also be kept. Only the second part should be rewritten from the current tone list, with a dated note saying so placed on top. Today the writing step treats the second build like the first and writes both files from scratch. That throws away the first build's orchestra and score head, which the later Csound render depends on. The batch file must still be written, and it is started only when the rewrite succeeds.

In CompilerWindow::WriteCsoundFiles the writing step always opens kOrchestraFile at s.OrchestraPath. It writes a FOF or sine orchestra depending on s.FofMode, and then the score. Nothing in it depends on which build is running. A TalvikTe3 or TalvikTe4 pass therefore regenerates Dozudava.orc and the whole of Dozudava.sco. It should treat both as the first build's output: the orchestra stays as it is, and only the second part of the score is replaced.

I plan to branch at the top of WriteCsoundFiles when s.Build.ScoreMode is ScoreModeKind::SecondPartRewrite. The branch hands off to one of two rewriters, chosen by s.FofMode, and returns at once, so the orchestra is never opened. The rewriters open and close the score themselves. They have to read the existing head before writing, and the normal open-for-output path would truncate the file first. I considered reusing the existing writers with a "skip orchestra" flag instead. I rejected that because the head has to be copied verbatim. Splicing that into writers that emit everything from the state would be fragile.

The mode comes from the current tone list, not from the first build. The test switches from a list with KL and FUA lines to one without, and expects sine output. The new body should then hold an i01 line at 2.0001 with -1 and 220. Where the score has no head, the rewrite has to fail cleanly. In a fresh folder with no Dozudava.sco, the pass should return 53, which is probably the usual file-not-found code. The batch (cs06b3.bat) should still exist. Neither score nor orchestra should be created, and nothing should be started. With a score but no orchestra, TalvikTe4 should also end in 53 and write cs06b.bat. As with TalvikTe2's retry, the writing steps probably run twice, so the score gains two dated lines above the old " ;alt" head. I want that pinned exactly, so that later changes to the retry behaviour show up.

The pass tests need to cover three things. First, a TalvikTe build followed by TalvikTe3. The orchestra must be unchanged. The first line must read " ;10.12.2026, 08:15:00  -  zweiten Teil der Partitur neu geschrieben." followed by CRLF. After that must come the old score up to " i96", then the new body. Exactly one start must be recorded, with the command line C:\Arbeit\cs06b3.bat. Second, the fresh-folder case. Third, the missing-orchestra case.

An end-to-end test alongside should render through Csound with the kept orchestra and the rewritten score. The wave length should follow the new span of 3.5 s, giving about 4.1 s. The batch should carry its REM line. The score_rewriter header and its two entry points still need adding to the csound module.